The benchmark's description says the import and the plain pass both send their writes ahead and wait for the disk once at the end. The import no longer does that: it syncs each work file when it puts it in place. The header comment and the comment on the plain side should say how each side actually commits its writes, so readers do not misjudge what the comparison measures.

The header comment says both sides send their writes ahead and wait for the disk once at the end. The comment in `eineSeite` on the "plain" branch says the plain pass does this "as the import writes `verkauf`". The import now syncs each work file (`verkauf` and its index files) when it puts that file in place. So the claim that the two sides commit alike is wrong, and anyone reading the medians would think the two paths do the same kind of disk work. The plain pass itself is still right as written: it sends writes ahead as they pile up, starting once the staging has the table open, and commits once at the end.

I'll keep the plain pass's behaviour and only correct the wording. The header should say the plain pass sends ahead and waits once, while the import syncs each work file on placement. In the plain branch comment I'll drop the "as the import writes `verkauf`" link and keep the description of what that pass does. There is no behaviour change, so no test is needed. The import's sync-per-file behaviour is described from the task, and I should probably check it against the import code.